Compacting the active edge list walks the whole list twice: once to count the edges that go and again to gather the ones that stay. This runs often. It should be done with one full scan while leaving the list in the same arrangement as before.

Today `compact_active_edges` loops over `list_edg` up to `z.active_edges` and only counts the entries whose `iwork_edg` flag is zero. It then calls `gather_front` with a predicate, which probably scans the range again to pull the survivors into the first `n` slots. The counting pass already visits every leaving edge, so I can record their positions in a preallocated edge-sized array as it runs. After that, only the leaving slots that lie at or before `n` need work. I pair each one, in ascending order, with the next staying edge after `n` and swap them.

I am keeping the swap order on purpose. The leaving slots up to `n` go in order with the survivors beyond `n`, which I take to match what `gather_front` produces, so nothing downstream should see a different list. The loop stops once a recorded position passes `n`. The array has to be sized for the edge count, and its indices start at 1 like `list_edg`. Tests should check the final contents and order against the old `gather_front` result in several cases: nothing removed, everything removed, only trailing edges removed, and interleaved removals. They should also check the returned `n`.